When the program reads one of its own files (the saved offer lines by "Vissza tölt", the key library list when the key dialog opens, or a key file by "Kiválaszt"), the path may be something that is not a regular file: a link to /dev/zero, a FIFO, or a folder. It may also be a huge file. Such a read can hang or eat all memory. The program should refuse these with a clear Stop message in the "Kombinátor" window naming the path, and leave everything as it was. A file exactly at the size limit must still load.

All three reads open whatever sits at the expected path and probably read it to the end. A link to /dev/zero has no end. A FIFO with no writer blocks the open or the read. A folder gives either an error or nothing, with no message that means anything to the user. A file of many gigabytes gets pulled into memory whole, and then turned into a QString list on top of that. Saved selections and edited text already had to survive odd content, but nobody ever asked what kind of thing the path is, or how big it is. I want one limit, in the shared file helpers, that all readers go through.

The check has two parts, and the order matters. First I refuse anything that is not a regular file after following links. That catches the device, the FIFO and the folder before any open that could block, and it shows "Nem fájl: " plus the path. Then I compare the size against a fixed cap, 64 MiB judging by the CLI's "64 MiB and a byte" case, and refuse with "A fájl túl nagy: " plus the path. The size check is not enough for a device, because /dev/zero reports size zero. That is why the kind of file comes first. Standard input in the CLI has no size to ask for, so there the read has to stop itself once the cap is passed. I keep the cap as a named constant in the files namespace so the tests can build a file of exactly that size, or one byte more.

In the GUI the refusal goes through the platform's message box: caption "Kombinátor", Stop icon, and the path run through QDir::toNativeSeparators. A refusal must change nothing. List5 keeps its offer lines, List1 keeps its bets, and the key dialog stays open rather than closing as if the choice had worked. The tip count and the tippek.inf entry decide which key file "Kiválaszt" looks for, so the test has to set both to match.

For the test I build each case in a FakePlatform folder. The device case is a symlink to /dev/zero. The FIFO comes from mkfifo. The folder comes from mkpath. The huge case is a sparse file resized to one byte over the cap, so it takes no real disk. One more row resizes a file to exactly the cap and expects it to load. That row gives 1 << 26 NUL bytes in List5's single line, which also shows that NUL-heavy content still goes through. I run every kind against varkonix.txt, tippek.inf and 02_03_01.txt. That way each entry point is covered, including the one inside the gyari dialog, where I select the only library line and press Command3.

The asserts compare the last message text exactly, and its caption and icon only when a refusal is expected. If the cap row raised any message it would fail, because the text would not match an empty string. Both lists are checked in every row. The dialog pointer must equal what it was right after opening, which pins down that a refused key read leaves the dialog open.

Elsewhere, the CLI needs the same refusals written to standard error, plus a failed write to a full disk. The benchmarks should check that a read at this scale stays within a few times the file's size in memory. The helper these tests rely on still needs a look to confirm every reader calls it.